The debug window that shows a statement before it runs looks wrong and cannot be resized. It opens with a fixed dialog frame, so a long statement or parameter list cannot be given more room by dragging the border, and it has no minimise or maximise boxes. The "Before execution" label should be navy. The read-only memo should sit on the button-face colour, not the white edit background, and use Courier New at the window's own 8-point size. When the window is resized, the memo should keep filling everything except the top bar and the narrow strip on its left.

Right now TDebugForm::Build reads the client rectangle once with GetClientRect and places the top bar, the sunken left strip and the memo from that size. Nothing moves them afterwards. TForm gives no way to change the frame style, no size notification and no per-control colours, so the form stays a fixed dialog and its controls draw in system colours. The EDIT is read-only, so Windows asks the parent for its colours through WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. The memo font is also created at -13 in Courier New, larger than the -11 used for the bold label.

I want the platform layer to do the general work and the debug form to use it. On TWinControl I'll add SetColors, which stores a text COLORREF (CLR_INVALID means the system's) and a system colour index for the background (-1 means the system's), then invalidates the control. TForm::WndProc answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT by finding the child in controls_. If that child has a colour set, it sets the text colour when one was given, sets the background colour, and returns GetSysColorBrush for that index. With no index given, the background is COLOR_WINDOW for an edit message and COLOR_BTNFACE for a static one. A system colour index plus GetSysColorBrush means the control owns no brushes, so nothing needs to be destroyed. A control with no colours falls through to the default handling.

For resizing, SetSizeable turns WS_THICKFRAME and the minimise and maximise boxes on or off, and turns WS_EX_DLGMODALFRAME the opposite way. It then calls PlaceWindow so the new frame takes effect. Sizeable reads the thick frame bit back. WM_SIZE dispatches OnResize, and ClientRect exposes the current client area. In the debug form, the placement code moves into a Layout method that Build calls once and OnResize calls again. The form keeps top_, left_ and memo_ as members, and the bar height and strip width become named constants. Heights and widths are clamped with std::max at zero, because a window dragged very small or minimised can report a client area smaller than the bar or the strip. ShowDebugWindow has to call SetSizeable(true) before SetClientHeight and RestorePosition, so those size against the new frame.

WM_SIZE can probably arrive before Build has created the controls, for example while SetClientHeight or RestorePosition adjust the window. That is safe because OnResize is only assigned after the first Layout.

The test should drive the first window and check that it has a thick frame. It should send WM_CTLCOLORSTATIC for the label and the memo to a memory DC, then check navy text on the label and the button-face background on the memo. It should check that the memo font is Courier New with DEFAULT_CHARSET. Finally, after the window is moved to 500 × 300, the memo's client rectangle should start at 15,24 and reach the client's right and bottom edges.